The Modbus codec can only say how long a good answer is when it is given the request that answer belongs to. The link now has to skip or account for answers to earlier sends that may be of another form, such as a late read answer arriving while a write's echo is awaited. To do that it must recognise, at the front of received bytes, any whole, well-formed answer from a given station without knowing which request caused it. It must also tell "not an answer" apart from "not complete yet", so that stray or late frames are neither mistaken for the current answer nor thrown away too early.

Today the codec checks an answer only against a known request. answerLength works out the expected length from the request frame, and crcHolds checks the trailing CRC through the crc16 member. The ledger on the link side now keeps the sends still owed an answer, up to kMaxOwed, instead of timing them out. The receive path therefore needs a way to size up whatever answer comes in first, which could be an exception, a read's values or a write's echo, to see whether it is one whole frame from the expected station. The request-based answerLength cannot do that.

I am adding a static answerFrameAt that takes the received bytes, the station and an out flag. The first byte must be the station, otherwise the result is 0 with no more bytes needed. Fewer than three bytes means more are needed. If the high bit of the function byte is set, it is an exception of kExceptionLength, but only for a function isKnownFunction accepts. Reads 1 to 4 are 5 plus the byte count. Writes 5, 6, 15 and 16 are kShortFrameLength. Any other code, including a normal answer to 65, returns 0, since its length cannot be known without the request. When enough bytes are present, the CRC over that length decides the result. A bad CRC gives 0 with moreNeeded false, so the caller can drop a byte and resync.

Because the function is static, it cannot rely on crc16 as a member. Rather than change crc16's signature, I am moving the CRC loop into a helper in the anonymous namespace, along with a frame-level CRC check. crc16 and crcHolds then delegate to these, so their behaviour stays the same. The header needs a declaration with a comment on the contract. The call site in the link's receive code probably needs a look to use it when skipping frames that are not the current answer.

Tests should cover these cases:
- a wrong station byte, and a null or empty buffer, return 0 with moreNeeded false
- one or two bytes from the right station return 0 with moreNeeded true
- a read whose byte count promises more than has arrived asks for more
- good read, write-echo and exception frames return their exact lengths, even with trailing bytes after them
- an exception for an unknown function, a normal answer to 65, and a corrupted CRC all return 0 without asking for more